The form classes frmppf and frmMakePPF expose all their child widgets and event handlers as public members. Only the load step should be public. The rest is internal wiring, and tests should not depend on the member layout. The test for refusing names the 8-bit text cannot hold must still drive the same controls.

Today the test TypedNames.AListEntryOrAnOutputNameTheSystemCannotHoldIsRefused reaches into frmMakePPF directly through window.Text1, window.Combo2, window.Text2 and window.ButtonPlus2. Once the widget pointers and handlers move under private and only Form_Load stays public, those accesses stop compiling. I could make the test a friend, or add public accessors for each control. Both would pull the test back into the class's internals. Instead I'll look the controls up by object name, using a small control<T>(window, name) helper typed as QLineEdit, QComboBox or ButtonPlus.

For that to work, each widget needs its objectName set to its member name. I still need to check that the constructors do this. The helper should fail loudly when a name or type doesn't match, rather than hand back null. The test's meaning stays the same: one message mentioning "?mega" cannot be used, and no commands are run. Other tests that touch these members need the same rewrite.